The functions in the app header that resolve the process environment, the database path, the window storage path and the LAN address use lowerCamel names. Elsewhere the project is moving to PascalCase for functions, so these four should be renamed to match. Behaviour must not change.

This header declares four free functions in namespace app: processEnv, dbPath, windowStoragePath and lanAddress. Around them, code is being moved to PascalCase function names, for example util::Logf, util::TuneAllocator and http::Server::Listen. Until these four follow, callers end up with mixed styles. I am renaming only the identifiers. The Getenv alias, the signatures and the doc comments stay as they are, including the log text and the fallback to "spc.db". Keeping the old names as forwarding aliases would only prolong the mixed style, so I am not doing that.

The definitions have to be renamed to match. That includes the anonymous-namespace helper configFolder, renamed for consistency. main's calls need updating, and so do the tests that call dbPath and lanAddress, along with their envOf helper. Any other callers still need a search, and anything missed will fail to compile. Since behaviour does not change, the existing tests are enough once they use the new names. They cover SPC_DB being returned unchanged, the XDG and HOME folders, the bare-name fallback and the PORT default.